When the window renderer paints an X11 window, it presents one rectangle per tile, and each of those presents goes to the X server straight away and waits on its own. A single paint therefore turns into many separate sends and waits, and the screen fills in piece by piece. I want the presents made during one paint delivery to reach the screen together when that paint's delivery ends, merged into the rectangles they cover. A present made outside event handling should still show at once. This cuts round trips per frame and avoids torn, partly drawn frames.

Right now CX11WindowBackend::present looks up the entry and calls presentRgbx on the window. That prepares the surface and blits the rows at once, so every call is its own send. The renderer calls present once per tile, so a paint of a window split into tiles sends and waits once per tile. No step in between gathers the tiles of one frame.

The fix is to split a present into two steps. The first copies the rectangle into the window's image without sending anything. The second sends everything copied since the last send and waits a single time. The surface already has stage and flush with a hasStaged query, so CX11Window needs stageRgbx and flushPresents over them, plus hasStagedPresents. The backend's present then stages every time. It flushes immediately only when mDepth is 0, meaning we are not inside event delivery. In processEvents, after the paints have been delivered, I go over mWindows and flush any window that has something staged. I do this before checking queuedEvents, so each pass of the loop ends with the screen up to date.

I considered batching inside the renderer instead, for example by building one big buffer per paint. But the backend is the piece that knows when a delivery begins and ends, and its depth counter already records that. Doing it there keeps the present API the same for every caller. A present from a timer or other outside code keeps its old behaviour because mDepth is 0 there. flushPresents returns false when the display is gone or the window is marked gone, so a window torn down mid-paint does not send to a dead window. Whether the flush really merges adjacent tiles into covering rectangles depends on CX11Surface's flush and still needs a look.

Tests need to see inside the surface, so the backend gets surfaceOf(id), which returns the window's surface or null for unknown ids, and CX11Window exposes surface(). The surface has to report hasStaged and lastSent for the checks below.

The test creates a small window, 80 by 60, hosted under the harness parent. Its sink answers each Paint by presenting a grid of 40 by 30 tiles from a gradient buffer. Still inside the handler, it checks that the surface has staged data, which proves the tiles did not go out one at a time. Once a paint has arrived, nothing should be staged, lastSent should hold exactly one rectangle the full size of the window, and pixels read back at a few spots across different tiles should match the gradient. That shows the merged flush really reached the screen.